The spiral shape setting reports its allowed range as starting at None, but the dialog only offers Square through Mixed. The reported range should match what the dialog offers. Settings saved with None, which draws as a square, must still load without error.

Right now m_eShape is registered with setting::Int over SPIRAL_NONE to SPIRAL_MIXED. That single range does two jobs. It is what GetSettingInfo reports as min and max, and it is probably also what ReadSettings uses to validate stored values. The dialog only lists Square through Mixed, so the reported range is wrong. If I just narrow the range to SPIRAL_SQUARE, though, older settings text holding SPIRAL_NONE would probably be rejected on read, and that value is still valid because it draws squares.

So the reported range and the accepted range need to be separate. I'll report SPIRAL_SQUARE..SPIRAL_MIXED and add an Accept(SPIRAL_NONE, SPIRAL_MIXED) so reading stays as lenient as before. The setting::Int builder needs an Accept method for this; I still need to check whether it exists. A comment should explain why None is read but not offered. The test should find m_eShape by key and check that it is ranged with min SPIRAL_SQUARE and max SPIRAL_MIXED. It should also write settings with SPIRAL_NONE, read them back with zero errors, and check that the value comes back as SPIRAL_NONE.